The sound device tests fail on a slow or busy machine even when playback works. They wait fixed lengths of time for the recorder to settle, for a sound to reach the speakers and for playback to finish. When the audio server or the machine lags, recorded sound falls outside the window and the tests report silence or an unfinished loop. I want these tests to wait for what they check, not for a guessed time, so a loaded CI machine gives the same answers as an idle one. The looping test should also prove that the loop is actually heard, not just that a flag says it is playing.

Today Recorder::start launches parec on the null sink's monitor, waits up to 3000 ms for the process, sleeps 400 ms "to let the stream settle", throws away what came, and reports whether parec still runs. stopAndPeak sleeps 300 ms, terminates parec, reads everything once and returns the highest absolute sample. The tests wait at most 4000 ms for a half-second sound to stop playing. LoopsPastItsEndUntilStopped does not record at all. It sleeps 1200 ms, checks isPlaying, stops, plays again for 200 ms and stops. Each of these fixed sleeps guesses how fast parec and the audio server are. On a loaded machine the stream may not have started after 400 ms, and the tail of the sound may not have arrived within 300 ms of the stop.

The fix is to wait for events, with generous deadlines that are never reached when all is well. I'll use 30000 ms throughout, like one of the other test files that gets a "busy machine" deadline. In start, the recording counts as running once parec delivers its first bytes. I drop those bytes and start an elapsed timer there, so recorded time and wall time share a zero. In stopAndPeak I don't sleep. I wait until the recording holds audio up to 300 ms past the moment of the call, measured by bytes received converted to milliseconds at the sample rate. However far parec lags, what was played before the call then lies in the buffer. The wait also ends if parec dies, so the loop cannot hang on a dead process.

For this, the recorder has to accumulate what it reads instead of reading once at the end. I keep the bytes in m_raw, with a small read() that appends and returns the recorded milliseconds, and a peakOf(from, bytes) that stays inside the buffer. I'll put the rate in a constant kRate and use it in the parec arguments, so the millisecond arithmetic can't drift from the format.

For the loop test I want evidence from the audio itself. audibleMs scans the buffer in 20 ms stretches, each 2 × (kRate/50) bytes. It counts a stretch as audible when its peak exceeds 4000, and keeps m_scanned so each stretch is counted once. Adding up audible time is sturdier than asking for one peak. A loop that plays once and stops stays under the 1100 ms bar, which is more than twice the sound's length. After the stop I note the audible total and require more than 600 ms on top after resuming. What was already in flight at the stop is much less than that, so resuming really must play again. Partial stretches at the end simply wait for the next call.

The loop test now needs parec, so it skips the way the other recording tests already do when start fails. I could have kept sleeps and only made them longer. That would still be a guess, and it would make every run slow, when the test can instead finish as soon as the condition holds.

The tests should pin down three things: a played sound is heard and then finishes, silent volume records a peak but stays quiet, and looping keeps producing audible sound past its end and again after resuming. None of them should depend on how long the machine takes.